The turned y-axis title on line and bar charts is silent to screen readers. The x-axis title, the chart title and subtitle, and the axis labels are being made readable. The y-axis title should also be spoken as its own text, so users relying on assistive technology can tell what the vertical axis measures.

Right now turnedAxisTitleText builds a Text in the style's y-axis title font and colour. It measures it upright through a sizeReader background and rotates it a quarter turn anticlockwise. It then fixes its size, frames it `width` across, and groups it with `dot` offset down by half of `length`. Nothing on that view gives it an accessibility name, so the title stays silent. The x-axis title and the chart titles are getting explicit labels in the same pass. Without a label here the vertical axis would be the one left out.

I'll attach accessibilityLabel(title) to the framed text itself, after the frame and before grouping. That way the name belongs to the title and not to the dot, and it covers the rotated text's final frame. Labelling the whole Group would mix the dot into the spoken element. The header comment should also say that a screen reader reads the title. A test should check that the title view reports `title` as its accessibility label and that the dot carries no label.